Converting a FAT volume to NTFS in place loses track of two kinds of clusters. First, clusters the FAT marks as bad are only kept out of the way during conversion. The resulting NTFS volume does not record them in $BadClus, so NTFS may later treat them as free and write data onto damaged media. Second, clusters that are allocated in the FAT but belong to no file or folder (lost chains, or chains longer than their file) silently become free space, and their data is lost. The conversion should carry bad clusters over into $BadClus:$Bad. It should refuse a volume with lost chains and tell the user to check it with fsck.fat first.

Right now Prepare walks the FAT entries. For every cluster that must not be disturbed before the commit, including bad ones, it marks the matching NTFS clusters in `s.avoid` with `SetRange(lcn, true, s.ratio)`, and then it forgets why. The `owned` bitmap already tells me which FAT clusters a file or folder holds. Nothing compares it against the FAT's in-use entries, so an allocated but unowned cluster never reaches any NTFS structure. Convert writes the root index and flushes the MFT, but it leaves $BadClus as the base image built it, presumably with an empty $Bad stream.

For bad clusters I'll keep a `KNtfsRunList bad` in State. In the same loop where `v == bad`, I'll add a run `{lcn, 0, s.ratio}`, because one FAT cluster maps to `s.ratio` NTFS clusters. The run's Vcn there is a placeholder; I only need Lcn and Length. I could rescan the FAT in Convert instead, but Prepare already has the LCN mapping in hand, and recording it there keeps Convert simple.

In Convert, only when the list is non-empty, I'll read MFT record 8 and find the non-resident data attribute named "$Bad". If it is missing or resident, I'll fail with kFatToNtfsReadFailed. $Bad is sparse and covers the whole volume, with VCN equal to LCN for the bad runs. So I'll interleave sparse runs (Lcn -1) for the gaps, add each bad run at vcn = lcn, and put a trailing sparse run up to `s.clusters`. Then I'll coalesce, since adjacent bad FAT clusters give contiguous runs, and set the VCN range to 0..clusters-1 with allocated and real sizes of clusters*c and an initialized size of 0. I also have to mark these clusters in `w.used` so $Bitmap shows them as allocated and nothing is placed there. This assumes the runs come in ascending LCN order. They should, because Prepare adds them while iterating k upward, and the map from FAT cluster to LCN is probably monotonic; that is worth confirming. If Commit does not fit, it fails with NoRoom, like the root.

For lost chains, after all items are built I'll loop k from 2 to clusterCount+1. Any entry that is non-zero, not bad, and not in `owned` makes Prepare fail with kFatToNtfsInconsistent and a message pointing to fsck.fat. I'll refuse rather than salvage into FOUND files because that is fsck's job, and silently dropping data is worse than stopping. Reserved or end-of-chain values on an unowned cluster still count as in use, which is right.

Tests should cover several cases. An image with a few bad clusters, some adjacent, should produce a $Bad whose runs match and which is sparse elsewhere, with those clusters set in $Bitmap. A volume with no bad clusters should leave record 8 untouched. An image with an orphaned chain, and one with a chain longer than its file size, should both be refused with kFatToNtfsInconsistent before anything is written.